The "Ansicht" menu in the main window does nothing yet: the font command and the text-background command are empty. The display always starts in the built-in font on white, and no choice survives a restart. A second program instance also cannot ask the running window to quit or to come to the front. Both commands should open real dialogs, apply the confirmed choice to the whole window, and leave everything unchanged on Cancel. The focus should go back where it was, settings should be saved and restored on the next start, and the quit and bring-forward messages should be honoured.

Today the header holds a bare TFont, FontDialog1Font, as a placeholder for the font dialog's font, and AnzeigeSchrift points at it. FormCreate sets AnzeigeHintergrund from a fixed white constant. AnzeigeEinstellungenLaden only calls SchriftartZuweisen, and the two Ansicht click handlers are empty. Nothing is read from or written to the settings store, so every start looks the same.

I will make a real TFontDialog member, FontDialog1, and keep FontDialog1Font as a reference to its Font, so code that uses that name keeps working. AnzeigeSchrift then points at FontDialog1.Font, and the destructor compares against that. The text-background dialog becomes a THintergrundForm owned by the window, created in FormCreate with entry 1 ("Weiß") selected and nothing applied yet. Rather than keeping the index as a separate int, the window's HintergrundNr reads and writes the dialog's list selection, so there is only one source of truth, and Cancel can restore the dialog's remembered selection. Writing HintergrundNr should always apply the colour and font with a new layout, even when the value does not change, because the settings load relies on that write to apply everything. Values outside 0..18 select entry 0. RegistryLadenSpeichern(bool) handles both directions. When no saved settings exist, the load writes nothing, so I will record in a flag whether it did and let FormShow apply the defaults itself in that case. The active control when the font command starts is kept in a QPointer, so giving the focus back cannot touch a deleted widget. The click handlers move to TForm1Ansicht.cpp.

For the instance channel, Nachricht dispatches WM_BEENDEN to WMBeenden, which triggers the "&Beenden" action so quitting takes the normal close path. WM_AKTIVIEREN walks the application's forms and brings them forward, since Qt has no hidden application window.

Tests should cover both commands confirmed and cancelled, what gets saved, the focus after the font command, a restart showing the saved font and background on labels, fields and the status bar, and a start whose load applies nothing.